The three pages under the Search tab (Local, Remote and USB) are still empty placeholder pages, so the main dialog shows nothing useful there. They should be the real search list pages. Each page's column arrangement should also be remembered when the application closes, including the USB page's, so a user's column choices survive a restart on all three pages.

Today m_dlgLocal, m_dlgRemote and m_dlgUSB are all CPlaceholderPage objects built from template ids 129, 130 and 131. The placeholder gives them no-op versions of the search-page entry points, including SaveColumnLayout. Because every page shares that one type, OnInitDialog can loop over a braced list of their addresses, and OnTabChange can keep them in a plain pointer array. The members are becoming CDlgLocal, CDlgRemote and CDlgUSB, and the search-page stubs are leaving the placeholder, which keeps only what setting pages need. The dialog therefore has to reach the three pages through their common base, CSearchListPage. In OnTabChange an array declared with that element type converts each address implicitly. In OnInitDialog the braced list has no declared element type, so three different pointer types cannot be deduced into one initializer list. I cast each element to CSearchListPage* rather than add a named array just for that loop.

OnDestroy saves the Local and Remote layouts into head1 and head2. The USB page was never saved, because OnDestroy only calls SaveColumnLayout for Local and Remote. I am adding a save of the USB page's layout into g_appSettings.head3. I still need to check that the settings struct has a head3 field, that SaveAppSettings writes it, and that the USB page restores from it when it starts. A test should show that reordering columns on each of the three pages survives a close and reopen. It should also show that switching search tabs still shows only the page that is selected.